Publishing a video is handled by one long routine on the host session. It reads or probes the video's facts, signs in, turns the command-line options into TikTok settings, hands the file to the plug-in, runs the upload with its progress display, and reports the result. Because every stage and its early exits sit in one body, the routine is hard to follow and risky to change. I want it broken into clear stages that read in order. What the user sees must not change: the same messages, the same order, and the same exit codes on every failure path.

Today `Publish` does everything inline. It builds an `ExportVideoInfo` either from `options.videoFacts` or by calling `ProbeVideo`, and returns 1 if probing fails. It prints the "Video:" line and returns 1 if `SignInIfNeeded` fails. It then sets `VOXATikTokPublishType` and the other parameters, calling `parameterChanged` after each one. That block has its own early exit for a privacy setting the plug-in does not offer, which probably returns a code other than 1; I will check it and keep whatever it returns. After that it prints the settings, builds the `OutputFileEntry`, and returns 1 if the plug-in rejects the file's fourcc. It sends the video info, output files and `kSendCommandArm`, runs the export thread with a `ProgressView` and a status observer, and finally maps `queryStatus` to 0 or 1.

Nothing here is broken. The problem is that four separate jobs share one scope, so their locals and early returns are mixed together. I plan to split them into four private members of `HostSession`, because the last three need `module_` and `record_`, and applying the options also needs `SetValue`, so free functions would not work for them. I will choose each return type to carry exactly what the caller needs. Reading the facts returns an `std::optional<ExportVideoInfo>`, so a probe failure becomes `std::nullopt` and the info does not have to be passed through an out parameter. Applying the options returns an int so the privacy refusal code reaches the caller unchanged; a bool would lose it. Handing over the file returns a bool, since its only failure is the format refusal, which becomes exit code 1. Running the export returns nothing: the final state is read afterwards with `queryStatus`, and that step stays in `Publish`.

The order of output and side effects must stay exactly as it is. The "Video:" line is still printed before sign-in, so sign-in moves out of the reading step and into `Publish`, after the info is returned. The "TikTok export settings:" block still comes after the options are applied and before the hand-over. The "Publishing as…" line moves into the export step, which takes the draft flag as a bool rather than the whole options struct, since that is all it uses. Each step that uses the callbacks fetches `module_->Callbacks()` again instead of sharing one reference; that is cheap. `file` is also computed from `options.file` both in `Publish` and in the reading step, and gives the same path both times.

One detail is const-ness. `receiveVideoInfo` takes `&info`, so the hand-over step takes the info by non-const reference, and `Publish` passes `*info` from the optional. The options step only reads the info, so it takes a const reference. In the export step, the lambda that captures `view` by reference and the teardown order are unchanged: `NoteHandOver`, clearing the observer, then `view.Finish()`. The result is still queried only after that teardown.

The header needs the four declarations, plus `<optional>` if it is not already included. I will add a short comment there listing the steps and their failure values. `Publish` then reads as a chain: read the info, sign in, apply the options and return any refusal as is, print the settings, hand over the file or return 1, run the export, then report the result.

Tests should pin down the exit codes on each path. A probe failure returns 1 and does not try to sign in. A sign-in failure returns 1. A privacy refusal returns its own code unchanged. An unsupported format returns 1 and never arms the export. `kUploadStateSucceeded` and `kUploadStateSucceededWithNotice` return 0 and any other state returns 1. A test should also check the order of stdout output: the Video line, the settings block, "Publishing as a draft" or "a post", then "Result:".